The schedule table hands out writable records from the same accessor used for plain reads, so any caller that only looks at a record could also change it. Reads should be read-only and every edit should go through a separate, clearly named way.

Right now the load-mode tests write through `table_.Record(k)`. The `Find` helper compares `Subject` and then returns `&table_.Record(k)` as a mutable `ScheduleRecord*`. The table-limit test sets `table.Record(5).SentKinds = 1` before merging the full file again. Once `Record` returns a const reference, both uses stop compiling. So every write has to go through `RecordToChange`, while comparisons can stay on `Record`. The same split is needed in the other test files that set `SentKinds`, `Subject`, `Options` or `Methods`.

For `Find`, I could return a const pointer instead. But its callers probably write through the pointer, which still needs a look, so it should get its pointer from `RecordToChange`. The test expectations stay as they are. The point is that the tests keep proving the same load behaviour, such as a full table taking its own file again with `Count()` still at `kMaxSchedules`, now using only the explicit mutating accessor.